The wildcard deletion routine is hard to follow. Its two folder rules are scattered through the loop and re-checked for every item found: a wildcard at a deletion root stops at the first folder, and on Windows NT 4 folders are not removed with their contents. I want each rule stated once, next to its comment, with behaviour exactly as it is today.

Right now deleteMatching computes `wildcards` and `atRoot` before the loop. Inside the loop it asks `found.isFolder && os::windowsVersion() != 4` twice. The first time is a nested if that breaks out when `atRoot && wildcards`. The second time decides whether to call removeItemTree. The comment about not emptying a whole drive sits deep inside that nesting, and the OS version is queried for every folder found even though it cannot change during one call. I'll fold the wildcard and root tests into a single boolean before the loop and compute the NT 4 rule once there too, each with its own comment. Per item, one flag then says whether the folder goes whole, and both the break and the tree removal use it.

The meaning has to stay the same. On NT 4 the break never fires, because the root guard only applies when folders would be taken whole. The break must still come before the reparse-point check, so a linked folder at a root still halts a wildcard run. Tests should cover four cases. A wildcard at a root stops at the first folder. On NT 4 it does not stop. A plain name at a root still removes the folder tree. A reparse point still loses only its link.